The dirty-memory measurement in the benchmark only reads the machine-wide figure from /proc/meminfo. Any other program writing at the same time inflates the peak, so the goal verdict for Velkaro::Split can fail or pass for reasons unrelated to our split. I want the report to also show the dirty memory held by the loop device under test, wherever the kernel exposes that. The goal should be judged on the device's own figure when it is available and on the machine figure otherwise. The split -b && sync -f comparison should be reported the same way.

Right now MeasureDirtyPeak wraps each split in a small lambda. The lambda starts a DirtyMemory watcher, runs the split, and returns PeakAboveStartMiB, passing the elapsed seconds back through an out-parameter. The printout gives one number per split, and the verdict compares our number against DirtyGoalMiB. That number covers the whole machine. It is the figure that actually stalls a desktop, so it stays useful. But a browser or a package manager flushing during the run adds to it, so it cannot tell us how much our own writes held back.

The loop device's unwritten pages, read through debugfs, isolate our work. I can build a DeviceUnwritten from disk.Device(), which probably reads the backing device's writeback stats. That needs debugfs mounted and readable, so construction can throw a runtime_error. When it does, I print why and fall back to the machine figure alone instead of aborting the benchmark. Because of that I hold the device source in a unique_ptr that may stay null.

I could write a second watcher class for the device. DirtyMemory looks like it can take a KiB-returning callable, though that constructor still needs a check in the header. If it can, the same peak-above-start logic serves both sources, and the device watcher is just a DirtyMemory fed by device->KiB(). I replace the seconds out-parameter with a small Peaks struct holding seconds, machineMiB and deviceMiB. A deviceMiB of -1 means "no device figure", which is clearer than threading several outputs through references. Before each measurement I call sync() so the starting level does not include leftovers from the previous split or from earlier setup. Otherwise the "above start" baseline would drift between our run and theirs.

The verdict uses ours.deviceMiB when it is non-negative and ours.machineMiB otherwise. The comparison run is labelled "(for comparison)" as before. Both rows come from one print helper, which prints "n/a device" when the device figure is missing, though the columns after it then shift left by four characters. The verdict string goes into a fixed 48-byte buffer through snprintf. " (goal <= N MiB: NOT met)" fits easily for any sane goal, and snprintf truncates rather than overflows anyway. I also need <memory> for unique_ptr. DeviceUnwritten itself, and the DirtyMemory constructor that takes a callable if it does not already exist, have to live alongside DirtyMemory, and that code needs a look.

A test should pin down four things. First, with the device source unavailable, the report shows "n/a device" and the verdict follows the machine figure. Second, with it available, the verdict follows the device figure even when the machine figure exceeds the goal. Third, the sync() before each watcher means the peak starts from a settled level. Fourth, the printed seconds still match the split's returned duration for both rows.